Windows across the tools each repeat their own try/catch to show a platform error's message. The shared helper only works for windows holding a program state, so the installer, sort and startup windows cannot use it. Some commands, such as the divination search and starting the main program, report no error at all. Every window should report platform errors the same way, needing only a host.

Today this window-layout header carries RunReporting, which takes a ProgramState and calls state.host->message(e.text()) when a PlatformError is thrown. It returns true only when the command runs to its end. Because it needs a ProgramState, windows that keep just a Host& (the installer form, TSortAsist, the startup form) copy the try/catch by hand. KenshoDialog::guarded is one more copy of the same code. I move the helper into its own UI header and have it take a Host&. Callers holding a state pass *state_.host. This also lets the layout header drop platform/errors.h and <functional>. I could add a second overload here instead, but error reporting has nothing to do with how windows lay themselves out.

I need to keep each caller's control flow. The sort dialog and the startup form must return early when the helper returns false. The installer must close only when the install succeeded, so its flag starts false. I also wrap StartMainProgram and DivinationSearch, which had no guard before. Exceptions other than PlatformError still propagate. I still need to check that no caller of the old ProgramState signature remains. A test should check two cases. A throwing command gives exactly one host message and false. A clean command gives true and no message.